Each factorization does more layout work than it needs. When it reads the profile, it also works out the pivot positions and the row and column groupings that only the forward reduction and back substitution use. Runs that factorize again and again without substituting after each one, or that re-read the profile often, pay for this on every pass. The factorization should only read what it needs itself. The substitution-only layout should be prepared when a substitution actually uses it, and reused while the profile is unchanged. Results must stay exactly the same.

Today `profile_layout::read()` does several jobs on every factorization. It copies `sumhts` into `ends` and fills `top` and `base`. It also fills `pivot_at`, with `p[c - 1] = e[c - 1] - 1` and three of its four spare entries zeroed, and then calls `read_runs(n)` to build the forward and backward runs. The comment on the struct already says that the substitutions reuse what the factorization read as long as the profile is current. So `pivot_at`, `forward`, `backward` and their counts are substitution-only data, and the factorization pays for all of them anyway.

I want `read()` to stop at `top` and `base` and clear a flag, `substitutions_read`. A new `read_substitutions()` fills the pivots and the runs and then sets the flag. In `back_substitute()`, after the existing `layout.current()` check and possible `read()`, I call `read_substitutions()` when the flag is clear. A refactorization with an unchanged profile still calls `read()`, which clears the flag, so the runs are rebuilt once before the next substitution. That matches today's cost in that case, and a factorization with no substitution after it now costs less. I could instead keep the flag across a `read()` when `ends` is unchanged. That would be a second change-detection path on top of `current()`, so I'm leaving it out for now.

I won't recompute `pivot_at` from `ends` in the new function. It can come from `base`: `base[1] + 1 = e[0] - 1` and `base[c] + c = e[c - 1] - 1` for c ≥ 2, which are exactly the old values. The four entries past n still need zeroing. `read()` used to zero three of them together with `top`'s spare entries, so I do it with a fill over `pivot_at` from index n. `top` keeps its own zeroed tail in `read()`. The run-building loops stay as they are. The only change is that n now comes from `equation_count` rather than a parameter. That is probably the same value `read()` uses for n, but I should confirm that `read()` takes n from `equation_count` too.

For edge cases: with n = 0, the pivot loop does nothing and the fill zeroes all four spares. With n = 1 or 2, the backward grouping of up to three columns, with none below 2, must behave as before. The resize of `forward` and `backward` still only grows them.

I also need to check every other user of `pivot_at`, `forward`, `backward`, `forward_runs`, `backward_runs` and `plan()`. If the factorization itself, or anything besides `back_substitute()`, reads them right after `read()`, it would now see stale or empty data. Such a caller would need the same flag check. `plan()` probably packs these fields, so it must only be called after `read_substitutions()`, as it is in `back_substitute()`.

Tests should check that solutions are bit-identical to before for several profiles, including n = 1, 2 and 3. They should cover repeated factorizations with no substitution in between, followed by one substitution. They should cover a profile change between factorization and substitution, where `current()` fails and both reads happen. They should also cover several substitutions on one kept factor, where the runs are read only once.